The spectrum panel's device-copy test and the panel's scaled painting code do not match the project's automatic formatter. The test includes the header under test at the bottom of the include list rather than first, and several lines run past the line-length limit the formatter enforces. Running the formatter over these files produces changes, so any format check flags them and unrelated edits pick up noise. I want both files brought into the formatter's shape, with no change in behaviour, so that the format check passes and later changes stay easy to review.

Today the test file includes gtest, the Qt headers and random first, and only then "screen/spectrum/spectrum_device_copy.h". The formatter's include ordering wants a source's own header at the top, in its own block, so that header is checked to compile on its own. Two statements are also too long for the formatter: the inner loop in WorksOutAgainExactlyWhatChanged that calls source.setPixel on one line, and, in SpectrumPanel::paintScaled, the expression that builds `pixels` by mapping `asked`, aligning and widening it, translating by `-origin` and clipping to copy.rect(). None of this changes what runs. It is only what the formatter rewrites.

I could hand-edit these spots, but it is simpler and more stable to run the formatter and accept what it produces, so that the files match its output exactly and do not drift again. The one place where its output looks worse is the kScales table. With bin-packing it pairs entries two to a line, so "larger than the form" ends up next to both the 0.96 and 1.3 scales, and "not the same both ways" next to both 1.7 and 0.8/0.6. The values and their order stay the same, so the test covers the same scales. The comments are now a little less precise, and formatter-off markers could keep one entry per line later if that matters.

Because the change is formatting only, no new test is needed. What I rely on is that HoldsWhatTheToolkitsSmoothDrawGives and WorksOutAgainExactlyWhatChanged build and pass as before. The seeded random edits must still set the same pixels and mark the same columns. The `pixels` rectangle in paintScaled must come out the same, since only its line break moves. Other files may need the same treatment, which still needs a look with the formatter's check.